The logbook list printout has to behave correctly when the QSO rows exactly fill a page. In that case the next page should still begin with the column heading, then show the line "Zu den angegebenen Kriterien wurden N Qso's gefunden." and the end-of-list marker, with "Seite 2" at its foot. The first page keeps all of its rows and "Seite 1". No existing test covers this boundary, so a regression there would go unnoticed. The missing-database export test also has to point the running session at the missing file through the settings' run-time path, not the stored one.

The print tests in this file build a logbook, set the list options, press btnPrint and inspect the recorded pages. Page breaks are covered after the criteria, but nothing covers the case where the last QSO row lands exactly at the bottom of a page. This is where the closing lines most easily go wrong: they might be squeezed onto the full page, dropped, or put on a new page that has no heading or footer. I want a test that pins down the right outcome.

I don't want to hard-code how many rows fit on a page, because that depends on fonts and page metrics. So the test measures it. It inserts 150 rows with a recursive CTE, using zero-padded calls DF001 and up so they sort as strings. It ticks only the first column, turns off the report title and picks no criteria, so page 1 has the same layout in both runs. It prints once and counts the texts on page 1 that start with "DF". A bound of more than 10 and fewer than 150 proves the first run really spanned pages. Then it deletes every row whose CallRuft sorts after DF plus the padded count and prints again. Now the rows fill page 1 exactly.

The checks are these. There is exactly one NewPage. Page 1 holds all perPage rows and "Seite 1". On page 2, after removing empty strings, the first three texts are "Rufzeichen", the count sentence with perPage, and "********** Ende der Liste  **********", and the last text is "Seite 2". Filtering page texts needs QRegularExpression, so that include has to be added. If the trailer would have fitted on page 1, the counts would differ, and the test would catch it.

Separately, the test that exports with a missing database file now sets the path through setRunPathDB rather than setPathDB. Elsewhere the settings seem to tell the stored database path apart from the one the running session uses, so the test should only change the run-time one. Whether other tests here still call setPathDB in a way that now persists still needs a look.